In the Windows window, a user who deletes or moves files has no way back. There is no Restore window listing earlier passes, and Ctrl+Z does not undo the last pass. I want both, with the session's questions and messages shown in the usual message boxes.

Today the window can ask and tell through free functions over an owner HWND (AskYesNoBox, AskChoiceBox, ShowMessageBox and ShowErrorBox) and through MainWindow's own view methods such as AskYesNo. MainWindow acts as the session's RunView only while its DisposalRun is going. The restore code in the session, RestoreLastPass, needs a RunView to put its questions to. Ctrl+Z can come when no Delete is under way, and the Restore window is a separate window, so neither should have to borrow MainWindow's own view methods. I'll add a small BoxView in the boxes header. It wraps an owner HWND and forwards each RunView call to the matching box. ShowError goes out of line next to ShowErrorBox. MainWindow can then build one on the stack for RestoreLastPassClick.

The header now includes RunView.h partway down, after the box declarations. That works, but I should check that nothing else in the project depends on the order of those includes. The rest of the work is the Restore window itself, the CmdRestore and CmdRestoreLast commands, and the Ctrl+Z accelerator. Restore also needs to be refused while a search or Delete runs. A test should pin down that each BoxView call reaches the box of the same kind over the owner it was given.